The network dialog loads the Wi-Fi scan list over USB one slow exchange after another, and on a slow box that ties the window up for a long time. We want this load to run on a worker thread while the parameter sender keeps writing on the same USB link. The two must take turns and each must get its own reply, with nothing repeated. When the dialog closes mid-load, its waiting exchange should end at once and its later requests should not be sent. The sender's exchange must not be disturbed.

Today `LinkChannel::Request` takes a `std::lock_guard` on `m_exchange[Slot(kind)]` and holds it through `transport->SendAndReceive`. That serialises exchanges on a link, which is correct. But a second thread that arrives while a slow scan is in flight can only block until the first exchange gives up, which can take all its attempts times the timeout. Nothing can interrupt that wait, and nothing can interrupt the exchange that holds the lock. That is fine while every caller is the UI thread. It is not fine once a window's load runs on a worker and the window can close underneath it.

I want the lock replaced by a per-slot turn. The turn is a mutex, a condition variable, a busy flag, the owning cancel object and the transport in use. A requester waits on the condition until the turn is free or until its own cancel fires. If it was cancelled while waiting, it returns `LinkStatus::Cancelled` without sending. A job marks itself by placing an `ExchangeCancelScope` on its thread. That sets a thread-local pointer, so every `LinkFacade` call the job makes picks up the cancel without a new parameter on each method. Threading a token through every read and write would touch far more code. Cancelling the transport outright would also kill the sender's exchange, and that is exactly what must survive.

`Cancel` sets the flag and wakes every turn's waiters. If the busy exchange belongs to this cancel, it calls `CancelRequest` on that transport. It repeats this every `kCancelRepeat` (10 ms) until the exchange ends, because a cancel that lands before the transport has armed its reply record does not count there. The owner check is what keeps the sender safe: an exchange owned by someone else is never touched. I also add the check at the top of `Request`, so that once a job is cancelled, its later requests return at once. The reply-wait cap read from `m_replyWaitCapMs` only shortens the timeout when it is positive.

Beyond the channel, the header needs the new types and the member changes. The facade probably needs a `CancelExchanges` that forwards to the channel. The device job runner needs a background-on-USB mode that cancels when the owner widget is destroyed, and I'll check that it delivers results back on the UI thread. `ReadWifiState` should return 0 when its request is refused; that still needs a look.

The tests should pin three cases. First, a scan delayed 40 ms per reply runs against 30 back-to-back flushes started from a latch. The scan returns Ok with "Foo", "Bar", "Baz", "Qux" followed by an empty entry, and every flush succeeds. The box sees exactly `networks.size() + 1` scan requests and 30 set-params requests, so nothing was repeated. The last value, 2000 + 29, is what the box holds.

Second, a scan delayed 30000 ms is cancelled while a flush waits behind it. The job must finish within 5 s with Cancelled, and its follow-up `ReadWifiState` returns 0 and never reaches the box. The flush succeeds with 1234, and exactly one scan request was seen. Third, a job cancelled while a 300 ms-delayed set-params holds the turn returns 0 and sends no `CMD_WIFI_STATE`, and the flush still stores 777.